The scripted match tool can host a networked match, but the host cannot ask its router to forward the hosting port the way the game does when it hosts. Because of that, testing a hosted match across a router means forwarding the port by hand, and the router-asking path cannot be exercised from the command line. Hosting should be able to opt in to asking the router. Giving that request when joining or playing alone should be refused as a usage error.

Today the tool's argument loop handles value-less switches such as the verify switch before it reads a value for every other option. The scripted match description carries a side, a host and a port, but has no way to say that the router should be asked. The game's own hosting path already asks the router, through a PortMap that the waiting screen polls. So the tool needs a new switch, --map-port, that sets a mapPort field on ScriptedMatch. That field is then read by whatever runs the hosted scripted match, and that code probably still needs a look to make sure it actually starts the port mapping. The switch takes no value, so it belongs among the early switches that skip the value read.

On validation, asking the router only makes sense for the host. The existing usage check already rejects a non-both side without a script, and rejects a scripted run that records or has too many rounds. I'm adding a third rejection, for mapPort when the side is not kHost. That covers --join and also the local both-sides match and the non-scripted modes, except --replay, which returns before this check. The usage text and the header comment should show --map-port tied to --host. A test should pin down that --map-port without --host, or together with --join, prints usage and returns 2, and that --host PORT --map-port is accepted.